A FAT image can hold 8.3 directory entries whose names use lower-case bytes. Some systems write them that way. Today such a file on an image drive cannot be found by name. Opening it, reading it, or getting and setting its attributes all fail, even though DOS treats those names as upper case. These files should resolve like any other, whatever case the caller spells the name in.

Lookup lists the parent directory through the drive and compares each entry's name with the last path component using plain equality. It skips volume labels. The requested path probably arrives upper-cased, while the raw entry bytes on the image are taken as they are stored. An entry stored as "low     txt" therefore never equals "LOW.TXT". I could normalise names inside the FAT drive's listing instead. But then the image's own bytes would be rewritten in what the drive reports, and every other drive type would still rely on exact matching. A small comparison inside Lookup, folding only ASCII a–z to upper case on both sides and requiring equal length, stays local and matches how DOS compares names. Bytes outside a–z, such as high code-page characters, compare exactly.

The test builds an image with one file, finds the 11-byte "LOW     TXT" in the raw image and lowers its letters. It then checks that reading the file returns the original content and that the attributes can be read. Setting Hidden through the upper-case name must be visible when reading the attributes back through "low.txt", which proves that both lookup and update reach the same entry.